Start-up is slow because every pattern is JIT-compiled as soon as it is built, even though most patterns never run against a given title because the prefilter rules them out first. The machine-code cost should be paid only for patterns that actually get matched. Matching results must stay the same, and concurrent matching on a shared pattern must keep working.

Right now the Regex constructor calls pcre2_jit_compile on code_ straight after a successful pcre2_compile and stores the result in jit_. Run then chooses pcre2_jit_match or pcre2_match based on that flag. Since the prefilter skips most patterns for any one title, nearly all of that JIT work at construction is wasted at start-up. I'll move the compile into Run so it happens on a pattern's first match. The fallback stays: if JIT compile fails, jit_ stays false and the interpreter gives the same matches.

Run may be called from several threads on the same Regex, so a plain "if not compiled yet" check would race on both jit_ and code_. I'll guard it with std::call_once on a std::once_flag member. The flag and jit_ need to be mutable because Run probably works on a const object, and the header needs <mutex>. Reading jit_ after call_once returns is ordered by the once semantics, so no atomic is needed. The call sits before the rc computation, so the empty-subject path also triggers compilation, which is harmless. Tests should check that matches are the same with and without JIT. They should also hammer one fresh Regex from several threads on its first match, so a sanitizer can catch races.